When an LFO sweeps the cutoff of a full-resonance low-pass over its whole range at audio rate, a filter stage can gain energy without bound. Today the engine recovers by clearing the stage once it runs away, so the voice pumps far past any static resonance and then drops out. Instead, the stage should stay at the level of an ordinary resonance under such sweeps. Slow sweeps and occasional cutoff jumps must still produce exactly the output of a plain biquad on the same coefficients, so that ordinary patches do not change sound.

The render test already drives this case: a 24 dB low-pass at full resonance, with its cutoff swept by an 880 Hz LFO. It expects the stage history to pump past 10000 and to stay at or under filterStageLimit. The stage is cleared and starts afresh, and the voice is back to normal a tenth of a second after the sweep stops. So the current safeguard only limits the damage after the stage has run away. It lets the filter scream up to the limit and then cuts it off, and that can be heard.

The cause is the time-varying direct-form biquad. When the coefficients move far in every sample, the stored x and y history no longer matches the new filter's steady state. Each step injects energy faster than the resonance can dissipate it. With slow modulation, or isolated jumps like a slow square wave, the mismatch has time to decay, so a plain stage is fine there.

I could switch the stage to a topology that is stable under modulation for every input. That would change the output of every patch, including ones that never sweep fast, and I want those to stay bit-identical. I could also tighten the clearing threshold, but that would still drop the signal. So the stage should behave exactly as the plain biquad unless its coefficients step both far and often, and only then keep its history bounded. How exactly it detects and tames that condition is still open. The render-level tests probably need updating too, so they measure RMS and peak through a swept engine at a volume kept below the output limit, rather than expecting a pumped history.

For the filter-level test I want a reference built next to the real stage from the same inputs. It should use the reference model's cutoff and coefficients for each sample's LFO value, and run a plain biquad with its own history on the same 110 Hz saw. Three cases cover the behaviour. A 5 Hz sine and a 10 Hz square must match the plain stage sample for sample, with exact float equality rather than a tolerance, and stay below 100. The square matters because its jumps cover the full plus and minus ten octaves, but they are isolated. An 880 Hz sine must push the plain stage past filterStageLimit, which shows the case really is pathological. The real stage must stay below 100 in that case.

I drive the LFO output directly and refresh the engine snapshot each sample, so both paths see identical coefficients. Any difference then comes only from the stage itself.